The generated floating-point code for the one-variable function block disagrees with the simulation engine at the edges of the domain. A square root of a negative input gives NaN in the compiled controller, but the block gives 0. A tangent where the cosine vanishes gives whatever the C library returns, but the block gives 1.7E38. Compiled controllers should match the engine there too, the same way the logarithm already does.

In EmitFct1 the logarithm case already guards its argument in floating point: log is called only for x>0, and otherwise the result is 0. The tangent and the root still call tan and sqrt directly. sqrt of a negative number is NaN, which then spreads through the rest of the controller. At the tangent's pole the C function returns a huge value of either sign rather than the block's 1.7E38. So I give both cases the same conditional form as the logarithm. The root becomes (x>0)?sqrt(x):0. Zero gives 0 either way, so the strict comparison is fine. The tangent becomes (fabs(cos(x))<=1E-10)?1.7E38:tan(x), which uses the engine's cosine threshold. The fixed-point branches keep calling Sqroot and Tangens. I assume those routines handle the edges themselves, which probably needs a look. A short comment on the tangent case explains why the floating-point code departs from the plain C call.

A text test should fix the new sqrt line and the unchanged Sqroot line. An engine comparison should feed inputs that go through zero and below for log and sqrt, for all three float types. For the tangent, the input has to land within 1e-10 of pi/2. Float's nearest value is about 4e-8 off, so that check covers only double and long double. The tolerance should make NaN fail too.